A site, keyword, position or link that contains a "#", a "|", a line break or the text used to separate records or recent tags breaks what the rank tool saves and reads back. A keyword with a "#" in it no longer opens as the same favourite, because its key comes back split in the wrong places. Odd text in a result can also split one saved line into several, or forge extra parts. Any text a user types, or an engine returns, should be saved and read back as one intact value. A key that cannot be read should be reported as unreadable rather than silently guessed.

Today engineLine joins label, position and link with "|" exactly as given, and formatTag joins site, keyword, date and record with kTagSep untouched. A line break or a "|" in any value, or the record or tag separator text, therefore changes how the saved line splits when it is read back. parseFavouriteKey splits the whole key on every "#", so a keyword such as "c#" shifts the depth index and all-matches flag into the wrong slots. The depth then falls back to 1, and the key no longer describes the favourite it names.

For engine lines I flatten each field to one line with FieldText::oneLine and percent-escape "|". I also break up kRecordSep and kTagSep so that a value can never contain them whole. Tag fields also go through oneLine. I could instead escape "#" inside keys, but favourite folders already exist on disk under raw older keys, and rewriting keys would orphan them. Reading the key from its fixed ends avoids that: the engine list up to the first "#", the site up to the second, and the last two parts as depth and flag, with the keyword taking everything between. That logic belongs in FavouriteStore, which also has to match older folder names, so parseFavouriteKey delegates to FavouriteStore::parseKey. On a bad key it returns default parts, with their validity flag unset, instead of guessing.

Edge cases are a site that itself holds "#", which still cannot be told apart and probably needs a look; keys with fewer than five parts; a depth outside 0 to 2; and a non-numeric flag. Callers of parseFavouriteKey need checking so they respect the new validity flag. Tests should round-trip a keyword with several "#"s, reject malformed keys, and confirm that values containing "|", line breaks and both separators survive as single fields.